When a front end disconnects from the live profiling agent, its recording keeps running. CPU, monitor and allocation recording, thread profiling, VM telemetry and heap views all stay on, so the next front end inherits leftover state instead of starting clean. Reconnecting is also silent: there is no message on disconnect or on reconnect. At VM shutdown, whether to wait for the front end depends on a communicator status check, which can miss a disconnect that lands at the same moment. The VM should stay alive while a front end is being served, then clean up exactly once.

Right now handleShutDown sets LiveProfiling::shuttingDown and asks getCommunicatorStatus() whether it equals STATUS_CONNECTED. If it does, it sets waitsForDisconnect and, in mode 2 only, calls sleep(0). If not, it calls LiveProfiling::cleanup() directly. Nothing orders that status check against the communicator thread. A connection can end just after the check says "connected", and then nobody may ever wake the VM or clean up. The check also runs off the communicator's status rather than off whether javaCommThreadEnter is actually inside current->process(). In javaCommThreadEnter, the end of a connection only disconnects the transport, calls vmCommands.connectionEnded and makes a new Communicator. All recording state stays as the old front end left it.

For shutdown I want one flag that says "a front end is being served" and is only touched under LiveProfiling::_sleepMonitor. I'll call it servingFrontend. The comm thread sets it just before process() and clears it after transport->disconnect(). handleShutDown reads it under the same monitor. If it is set, handleShutDown sets waitsForDisconnect, clears shouldWakeup, and waits on the monitor until shouldWakeup turns true. I use a 200 ms timed wait so a lost notify cannot hang it forever. wakeup() takes the monitor too. When waitsForDisconnect is set and the VM is not dying, it runs cleanup() before it sets shouldWakeup. That way the VM only goes on after cleanup is done, and cleanup happens once, either in wakeup or directly in handleShutDown when nobody is served. A check-then-act on getCommunicatorStatus cannot give that ordering, which is why I drop it. One thing I still need to check is that the end of a connection, probably through connectionEnded, or a state poll actually reaches wakeup(). The design depends on it. I also need to confirm that g_profilingInterface is never null when setServingFrontend or handleShutDown runs, because those two do not guard it the way wakeup does.

For reconnection, after a connection ends and we are not dying or shutting down, I reset recording only if the communicator got at least one command (hasReceivedCommand). A connection that never spoke leaves nothing to undo. The reset turns off thread profiling and monitor recording, keeping the current block and wait thresholds. It also clears vmTelemetry, turns off alloc recording, resets the heap views, turns off CPU recording and resets the CPU session, and restarts the sampler. I keep the VM's method and allocation events enabled, the same as when recording is simply switched off, so the next front end's switches work without re-enabling anything. After that it prints "Disconnected. Waiting for reconnection.".

The other half is turning the always-on parts back on when the next front end arrives. handleCmdGetState looks like the natural first command. I'll override it to call the base handler, then enable thread profiling unless options.disableThreadProfiling is set, and set vmTelemetry to true. To tell a reconnect apart from a fresh start, initParameters sets sessionState to 2 once the session is configured. GetState then prints "Reconnection." when it sees that value. I still have to check that the base handler reports sessionState the way front ends expect.

Edge cases: a shutdown while no front end is connected must still clean up right away. A disconnect while dying must not call cleanup again, so wakeup checks !dying. The new servingFrontend member also has to be initialized to false in the constructor.

Because the VM now really waits for the front end to let go, the controller tests that end by touching "done" and calling finish() need to close their client first, or they will block. A test should pin that down. It should also check that after a front end issues commands and disconnects, a second front end sees empty CPU and allocation data. And it should check that a shutdown racing a disconnect neither hangs nor cleans up twice.